The include order and wrapping in this lookup window source (and its sibling procedure and demo files) don't match what the project's formatter produces. Bring it in line so formatting checks pass, future diffs stay limited to real edits, and reviewers stop seeing formatting-only noise.

Right now the includes list "dictionary_access/relate.h" ahead of "dictionary/fields.h". A plain lexicographic sort puts "dictionary/" first, since '/' sorts before '_'. The lookupWindow call in SelectLoacalidadWindow::Definition is also hand-aligned under the opening parenthesis. The formatter would instead break after "lookupWindow(" and pack the column list onto one longer line. This is purely a formatting mismatch, probably from the code having been written before the formatter config was settled. The sibling windows for provincia and localidades, the report procedure and the demo show the same pattern.

I'll reorder the include and rewrap the call to match the formatter's output rather than tweak the config to accept the existing layout. Behavior must not change. The caption, the column widths 40 and 200, the pictures "n6" and "s40", and the search entry binding all stay identical. No test is needed beyond the build succeeding and the formatter reporting no further changes.